Nothing checks how the game's sprite sheets are divided into animation frames. The crow, the pigeon, the wind marks and the animation test picture each depend on their sheet being cut into 32×32 cells in reading order. If loading changes, a sheet could be sliced wrong and the sprites would animate from the wrong cells without any test failing. I want a test that pins down each sheet's layout.

The game loop test file already starts the game and steps frames against the fake platform, but nothing in it looks at the frame handles the loaders produce. The crow frames sit in gameContext.crowFrames, the pigeon's in game.pigeon->sheet, the wind marks in game.pigeon->entities.windSheet, and the animation test screen's in animTest.sheet. Three of those sheets are one row of four cells and the test picture is two rows of two. To reach the animation test sheet, the test switches gameContext.scene to SceneAnimTest after Start() and runs one Frame(), asserting it succeeds, because that is probably when the screen loads its sheet. It also needs the anim_test_screen header.

I am writing one table-driven test instead of four near-identical ones. Each entry gives a path, a handle array and a column count, and every cell i checks out at x = (i % across)·32, y = (i / across)·32, size 32×32. For each handle the test first asserts it is non-negative, so a failed load stops the test before it indexes the fake's maps. It then checks that fake.handlePaths names it path#i, which pins the reading order, and that fake.cells holds the expected rectangle. Those fake fields, and Cell's equality, still need confirming in the fake platform. The test goes in its own anonymous namespace to match how the neighbouring tests are grouped.